The documentation of our scattered-clip software renderer says it draws exactly the framework's pixels. That is not quite true. Where two pieces of one path meet on a line that covers the shared pixel only partly, and the clip is a list of several rectangles, a plain-colour fill can end up one unit off in a channel. The comment needs to state that difference honestly and explain why we accept it. It also needs to say how overlapping clip rectangles and non-list clips behave. The tests should cover the clip states the comment relies on.

The class comment claims that tests find no pixel that differs between this renderer and the framework's. The mechanism it describes is nearly right. When the framework excludes the gaps between clip rectangles, each line keeps its levels inside the clip and is cut on whole pixels. Where excluded pixels precede a rectangle, the run starts afresh with its first pixel blended alone, and this renderer matches that. What the comment leaves out is that excluding also rebuilds every line it cuts, and the rebuild joins neighbouring runs of equal level. Our path hands runs to the filler as the table holds them, so two equal-level runs stay separate.

That only shows up in one case. Two pieces of one path meet on such a line, for example two rectangles sharing a side or two strokes end to end. The line covers the meeting pixel only partly. The fill is a plain colour. In that case the pixel is blended on its own rather than as part of a run, and the two blends round differently. The error is at most one unit in each 0-255 channel, in the column where the pieces meet, and only under a clip of more than one rectangle. I'll write exactly that into the class comment, and note the same caveat in the comment on the helper that hands the filler the in-clip pixels. That comment currently says "exactly as the framework's table would".

The code itself suggests the obvious fix: join the runs, in effect excluding one left-out column from each line the clip cuts. The measured cost of that is about 15 % more instructions per learn frame. The learn pulse, with a clip of a hundred or more rectangles, is the reason this renderer exists. A 1/255 step at an edge pixel is invisible, so I won't pay that cost. The comment should record the alternative and its cost so nobody "fixes" it later without knowing the trade.

The comment should also say that overlapping clip rectangles cover their pixels once, as the framework's exclusion does. At present nothing tests that. I'll add a case that reduces the clip to a list of two overlapping rectangles built with addWithoutMerging, so they really overlap, and fills rows over it.

The two overrides, clipToPath and clipToImageAlpha, only clear clipIndexed and forward to the base. Clipping to a path or to an image's alpha turns the clip into a table, and fills never index a table. Only restoreState or endTransparencyLayer can bring a list clip back, and both of those already clear the flag. So the overrides do no work, and I'll remove them along with their definitions. The comment above the remaining overrides will now say that every change of a *list* clip passes through them, and explain why path and image clips need no hook. Before removing them, I still need to check that nothing reads clipIndexed while the clip is a table. A stale true flag must be harmless there, and it should be if the fill path looks at the clip's kind first.

The tests need to pin down the state transitions that removing the overrides depends on. Inside the transparency layer, after a restoreState that follows a reduced clip, I'll fill rows again before endTransparencyLayer, so the restored list is drawn through a freshly rebuilt index. The overlapping-list case goes before the excluded region. The class comment's description of the tests changes to match: a seeded table of window-like shapes plus drawn cases, with every pixel equal except at the meeting column under multi-rectangle clips, where the allowed difference is one unit.